In polar places the day plan can quietly drop a sun-anchored switching. There is a note saying so, but nothing separates "this switching was left out" from other notes, so the week view cannot mark those days. There is a second gap. In Tromsø on 18 May 2027 the sun sets at 00:19, so a start set two hours before sunset lands on the evening of 17 May, which has no sunset at all. That switching must also be left out, with a note such as "no switching on 18 May: sunset -2:00 falls on 17 May", and it must be reported as missed.

Today `dayPlan` gives back notes and on-periods. The polar test sets a Tromsø place, anchors output 4's first switching at sunset or sunrise, and checks the joined notes and whether one or two periods come out. The second switching is by the clock and always adds one second at midnight. All existing rows use the bare anchor with no offset. So nothing covers an offset that moves the anchored time onto a different calendar day than the one being planned.

The need is in two parts. First, the week view needs to hatch days whose anchored switching was dropped and show the reason in the tool tip. That needs a list of missed switchings apart from the general notes, because notes may carry things that are not omissions. Second, the offset case. Sunset on 18 May is just after midnight, so "sunset minus two hours" is really an evening on 17 May. The plan has to see that the shifted time falls on a day with no sunset and leave the switching out. It must not wrap it into 18 May or borrow a time from elsewhere. I'd rather resolve the anchor against the day the offset time actually lands on than clamp it to the planned date, because clamping would invent a switching the user never asked for.

For the test, I add an offset column in minutes and pass it to `sun()` for the sunset-at-start case. The existing rows get zero, and the new row uses -120 on 18 May 2027. The `sun()` helper needs to accept that offset, and I still need to check how it currently takes one. The sunrise row stays without an offset.

The test should pin three things down. The note text is exact. When the day does not switch, the missed list equals that note, and when it does switch (the spring row) the missed list is empty. The period count stays one or two accordingly. Other code that builds or reads the plan, probably the week view's painting and tool tips, then needs to read the missed list. A separate test there should check hatched and unhatched days, including a period that runs over midnight.